Loading a record from a stream and saving one to a stream must report a broken device. Today a read that fails partway can probably look like the normal end of the record, so a half-read record may load quietly. A write the device refuses, such as on a full disk, may go unreported. We want a failed read to raise the record error "Loading a record: the stream could not be read" and leave the target record untouched. A refused write should raise "Saving a record: the stream refused the bytes". Records far larger than any internal read buffer must still load whole.

LoadFromStream reads the stream in chunks of 1 MiB until the stream ends, then parses what it gathered. The existing test expects that reaching the end of the data leaves the stream good, so the code already treats end-of-stream as the normal way out. The trouble is that std::istream turns a device failure into a state flag by default. An exception thrown from underflow is caught by the stream and shows up as badbit. If the loop only asks whether more bytes arrived, a failing device looks the same as a short stream. The bytes read before the failure then get parsed as if they were the whole record. On the write side, a streambuf whose put area is full and that has no overflow makes the stream set badbit. Nothing reports it unless SaveToStream checks.

My fix is to tell "ended" apart from "broke" after reading. End-of-file with failbit is the normal stop, and the code keeps clearing it so the caller's stream stays usable. badbit means the device failed, so I throw EProtoBufError with the load message before parsing anything. Checking before the parse, rather than parsing and then checking, is what keeps the target record unchanged. After writing, I check the ostream's state and throw the save message if it went bad. I rely on the stream state rather than on the caller setting exceptions(), because callers will not set it.

The chunking itself needs a check. A record of several megabytes has to be put together across chunk boundaries without losing or repeating bytes.

The tests should pin down the following. A stall record holding five strings of 600,000 bytes each is larger than 2 MiB, so it spans several chunks and must load back equal. A streambuf that hands out a valid item and then throws from underflow must give exactly the load message. After that failure, the record must still save as a default TDBUserItem. A streambuf with only four bytes of room must give exactly the save message. Matching the message text with EXPECT_STREQ keeps the two failures from being confused with a format error.